The main window owns too much of its title strip. It holds the two level meters directly, keeps their tooltip text in its own state, and sets up each meter, its hint and its right-click track menu by hand. The strip's transport buttons and window buttons are likewise loose members. I want the title strip to be one self-contained piece that owns its buttons and meters. The main window should only reach into it where needed. Meter geometry, tooltips, the track-menu popup and the visualisation switch must all behave exactly as they do now.

Today MainWindow keeps leftMeter_ and rightMeter_ as raw LevelMeterWidget pointers parented to titleStrip_. setupEqualizerAndVisuals creates them at fixed geometries, configures them through a local setUpMeter helper, and wires each one's customContextMenuRequested signal to trackMenu_->popup. The level hint lives in levelHint_. An inline setLevelHint stores it and calls applyLevelHint, which returns early until the meters exist. The transport buttons (prevButton_ through ejectButton_) and the close and height buttons are also loose members, created by buildControls and bound in connectControls.

I am moving all of this into a TitleStrip widget. MainWindow forward-declares it, holds a private strip_ pointer and exposes a public strip() accessor, so tests can reach meter(0) and meter(1) the way they used to reach the raw members. The constructor creates the strip before buildControls and passes it in. It connects the strip's trackMenuRequested signal to trackMenu_->popup, so the strip never has to know about the menu. setLevelHint becomes an out-of-line forwarder to strip_->setLevelHint. levelHint_ and applyLevelHint go away. The early return in applyLevelHint existed because the hint could be set before the meters were built. The strip should probably remember the hint itself and apply it when the meters appear, and TitleStrip's implementation needs checking on that. The visual feed hookup and setVisualizationEnabled go through strip_->meter(n), and connectControls binds strip_->button(TitleStrip::...).

The tests should check several things. The meter geometries must stay (161, 4, 112, 6) and (161, 11, 112, 6). Both meters must show "DISC INSERTED" once a disc is open. A context-menu event on a meter must open trackMenu_. Meter redraws must still follow the visualisation switch and the pre-amp.